When the audio device fails while the player's stream is running (the sound server restarts, a sink is suspended, the output is switched), the stream thread ends and the player goes dead. The user hears nothing and is not told why. We want the player to survive this. While the device is away, held preview notes must not keep sounding or pile up and fire all at once. A song should continue from where it stopped. The program needs to learn, on the main thread, that the device stopped, came back, or stayed gone, and why, so it can show this. Tests need to be able to set how hard the player retries.

Right now start_stream opens the stream, starts it with player_stream_callback and waits for it to report that it started. Nothing more is arranged with the stream. The stream side is gaining a way to reopen a failed device. Its user calls set_restart before start, with a try count, a first pause and an event callback. The callback then receives EVENT_STOPPED, EVENT_BETWEEN, EVENT_BACK and EVENT_SILENT on the stream thread. The player has to opt in and react to these events. Otherwise the stream keeps its old behaviour: it ends with its body answering false.

In start_stream I will call stream_set_restart after stream_open and before stream_start, because the stream refuses the call once it has started. The tries and pause come from members that default to -1, and -1 means the stream's own k_restart_tries and k_restart_pause_ms. set_stream_restart only stores the two values, so it affects streams started after the call, which is what tests need. The callback is a static on_stream_event with the player as its user pointer. That matches the C-style callback the stream expects.

The events arrive on the stream thread, but the program reads them on the main thread. I will keep a small ring of rezonawinStreamNotice entries under a std::mutex, with k_notice_max set to 4. When the ring is full, post_notice drops the oldest entry. take_stream_notice pops from the head and returns false when the ring is empty. For STOPPED and SILENT I copy the stream's get_failure text into reason; BACK carries no reason. start_stream clears the ring before it opens the stream, so notices from an earlier stream never surface as news about a new one. A mutex is acceptable here because these events are rare and not on the mixing path.

The harder part is the previews. While no voice consumes data, a key released during the outage might never have its release heard, and orders queued in that time would all sound together when the device comes back. So on STOPPED, and on every BETWEEN, let_go_previews runs under orders_lock_. It resets every voice, sets quiet_frames to the ring size, unpublishes each voice, and clears every order except TYPE_VOLUME, so the volume setting survives. If a forget request is pending, it answers it by storing forget_serial_ into forget_taken_. Otherwise a main-thread caller waiting on that forget could wait forever, because the fill path that normally answers it is not running. BETWEEN repeats during the pause, so this has to be idempotent, and it is. The song itself is not touched; the stream carries its unplayed frames over to the new voice.

is_stream_silent should report true only when the stream fell back to its null device and is still running. I check get_stream non-null, is_silent, and stream_is_running, and guard on ready_.

Tests should cover the following. With zero tries, a failure posts SILENT and is_stream_silent becomes true. A successful reopen yields STOPPED then BACK, and STOPPED carries a reason. More than four notices keeps only the newest four. A held preview is gone after the restart while a volume order survives. A pending forget gets answered during the outage. A second start_stream begins with an empty notice queue.